The engine works out whether a node belongs to a component in two places. NumberAndAdjust and AdjustForwardPlan each carry their own identical copy of the loop that scans a node's in-works and out-works. If one copy is changed and the other is not, the full and partial rounds can quietly disagree. Keep one definition of the rule so both paths always mark nodes the same way, with no change in behaviour.

Both NumberAndAdjust and AdjustForwardPlan end their per-node pass with the same block. It sets a local flag when any work in node->InWorks has AsComponentB == 1 or any work in node->OutWorks has AsComponentA == 1, then stores the flag in node->InComponent. The rule itself is fine. The risk is the duplication: the full and partial round paths have to agree exactly, and the differential tests compare them round by round. I am moving the rule into a file-local static function that takes the node by reference, with a short comment stating the rule, and calling it from both places. A static free function is enough because it touches only the node and not the Engine state, so it does not need to be a member. It also stays out of the header.

Behaviour has to stay identical. The flag is set to 1 if any matching work is found and 0 otherwise, and a node with no works ends up at 0, as it does now. The call stays at the same point in each loop, after the Holiday handling, so the order of effects does not change. The existing differential tests, such as PartRoundsMatchFullRounds, already check that part rounds match full rounds. They should still report zero differences, and no new test is needed for a pure refactor.